When a driver that keeps no memos refuses a memo slice write, the text argument of that write is not reliably taken off the string stack, so the stack is left unbalanced for the caller. The write's text should be consumed the same way for every driver, whether it succeeds or is refused. The driver description struct would also read better named after the table it is.

Right now the memo slice write's text is not one of the operands the common `dispatch` takes off the stack. The keyed strandel driver works around this by popping it itself in `run` under `op::kMemoSliceSet`, and a comment there says as much. A driver without memos, like the memfile test driver, never reaches such code. When it refuses the call, the text probably stays on the string stack. I want `dispatch` to own that pop, probably by treating the text as an operand of the memo-set row, so that every driver gets it. The strandel driver must then stop popping, or it would take the caller's string too.

While touching these files I'm renaming `DriverSpec` to the new name. That covers the header, `dispatch`, the drivers' `kSpec` constants, the ascii `driverTable()` and the strandel `spec()` accessor. The test extends the failure case. After a refused `fileMemoSliceSet` the error code should be 80 and `fileMemoSlice` should return empty. The stack should still hold exactly one entry, "caller's own".